The music settings code takes the whole keyboard settings database, even though all it does is read and write a profile's music layer row. That hides what the code actually depends on and makes it hard to test or reuse. It should ask only for music layer storage.

Right now StoreMusicSetting receives a KeyboardDB&. It reads the profile's MusicLayerRecord with GetMusicLayer, changes one column depending on the MusicControl, and writes the row back with UpdateMusicLayer. It returns false when profile <= 0, when there is no row, or when the write fails. Those two calls are the only database methods it uses. KeyboardDB is being split into per-table interfaces, so it now inherits from MusicLayerStore and the others. I can narrow the parameter to MusicLayerStore& and include store/music_layer_store.h instead of keyboard_db.h. The header's forward declaration changes the same way.

The caller in MusicLogic needs to match. Its MusicContext holds musicLayers instead of db, so ChangeSetting and LoadPageData go through that member. Behaviour should not change at all. A test can pass a fake MusicLayerStore and check three things: a non-positive profile or a missing row returns false without writing, each control updates only its own column, and a failed update comes back as false.